The sector and salesperson synchronisation tests are named in French: fixtures, suites, test names and the parameter case labels. The client sync tests are being given English names, so these now read differently from their neighbours. Anyone filtering or reading test output has to switch languages, and the same pass scenario carries different labels in the two files. I want every test name, suite name and generated case label here in English, matching the client tests' wording for shared scenarios. What each test checks must not change. Only the names people see in listings and filters should change.

This file tests the sector and salesperson families together. The shared fixture is `Familles`, built on `SyncTest`. Built on it are the parameterised local-pass fixture `PasseLocaleFamille`, the family-parameterised `FamilleParam` and the `MenuFamilles` fixture. There are also two standalone `TEST` suites, `RequetesFamilles` and `SecretsDuJournal`. Every test name is a French sentence, and the `kCasPasse` table labels its scenarios with names such as `cree_sans_id` and `retire_refuse`. The `nom` string on the table feeds the generated parameter names, so those French labels show up in every listing.

The client tests are getting English names, and their case table includes these same scenario rows: created_without_id, linked_present, linked_gone, withdrawn_linked, withdrawal_refused, creation_refused, deleted_without_id. This file's `kCasPasse` rows are a subset of those with identical field values. I'll reuse exactly the same English labels so a scenario has one name across both suites. I'm only touching names. The expectation strings, flags and request patterns stay byte-for-byte as they are, so the behaviour under test can't drift.

For the fixtures I'll use `SectorSalespersonTest` as the base. The pass fixture becomes `SectorSalespersonLocalPass`, following `ClientLocalPass`, and its test is `RequestsAndFields` as on the client side. The family-parameterised fixture becomes `SectorOrSalesperson`, and the menu fixture becomes `SectorSalespersonMenu`. That menu fixture calls its base's `SetUp` and `TearDown` by class name, so those two calls must follow the rename or the file won't compile. Both `INSTANTIATE_TEST_SUITE_P` calls currently use the prefix `Familles`, which also happens to be the fixture name. I'll give them the prefix `SectorSalesperson`. Test names will be English sentences in CamelCase without underscores, as gtest advises.

The generated names also take the family's part from `FamilleTest`'s `nom`, in both the combined generator and the single-family one. I shouldn't assume `nom` is only used for test naming. It probably also feeds messages or lookups elsewhere, and I still need to check its uses. Changing its value to English could alter behaviour the tests rely on. So the generators will read a separate test-name member, `nomDeTest`, on `FamilleTest`. That means adding it to the struct and filling it for `FamilleTestSecteur` and `FamilleTestCommercial` wherever those are defined. Its values have to be plain identifier characters, since gtest rejects parameter names that aren't alphanumeric or underscore.

Names also have to stay unique. The combined generator joins the family label, an underscore and the case label, so the two family labels must differ, and so must every case label. The table already has distinct entries, and the English ones stay distinct. I should also look for anything outside this file that refers to the old names, such as CI filters, sharding lists or documentation mentioning `Familles.*` or `PasseLocaleFamille`. Those would silently match nothing after the rename. The comments are already in English and need no change.

Nothing here changes what is asserted, so no new assertion is needed. The check is that the file builds and every test still runs and passes. Listing the tests should show the English suite and case names, with the same number of tests as before: each of the two families crossed with every pass case, plus the family-parameterised and standalone tests. A count that drops would mean a generated-name collision or a missed instantiation.